The PNG fuzz seed corpus has no small files that declare large pictures, so the fuzzer seldom reaches decodes that grow far beyond their input. I want seeds whose decoded size sits at the harness's limit and beyond it, so the decoded-size limit is exercised from the start.

Today writePngSeeds writes the "made-N.png" files, each from encodePng on a small in-memory picture. So every seed's decoded size is close to its file size. The risky inputs are tiny files that inflate enormously. One case is a 1-bit palette with tRNS, which grows about 32 times once expanded to four bytes per pixel. Another is an interlaced picture, which per the new test comment was once decoded into a copy of itself first. Mutating small seeds is unlikely to reach those sizes, so I seed them directly.

The test helper blankPng deflates zero scanlines as it goes, so large dimensions cost almost nothing. I'll call it with 4096 x 4096, a palette size below the 8192 x 8192 limit, and 10000 x 10000, which the new test expects to be refused. I'll also add a flat interlaced 2000 x 4000 RGBA picture without tRNS. The seed tool has to link the support code that defines blankPng, which still needs a check. The tests already pin down the refused and accepted sizes.